On this platform, Windows-oriented inputs come in two forms: program names with a ".exe" suffix in any letter case, and named events described by SDDL strings. Neither has a counterpart yet. A program name should map to the file in a program folder here, without the suffix. An event's SDDL should map to the local permission model, so that an entry letting a broad group wait on the event lets others read the event's folder.

The sistema namespace currently handles sessions, users and launching programs, but it has nothing that translates Windows naming or event access. I'm adding two helpers in a separate block of the same namespace. For program names I strip a trailing ".exe" and compare it ASCII case-insensitively with comune::utf8::uguali_ascii_senza_maiuscole, so "X.EXE" also works. I only strip when the name is longer than four characters, so a bare ".exe" stays as it is instead of becoming an empty name. Names without the suffix pass through unchanged.

For events, I'd rather reuse sicurezza::permessi_da_sddl than write a second parser. It probably can't make sense of SYNCHRONIZE-only grants, so I first take out the ACE strings that grant exactly 0x00100000 to AU, BU, IU or WD. I parse what remains. If any of those entries was present and parsing succeeds, I set altri_leggono. Parse errors propagate unchanged. The match is literal, so an ACE with other flags or other masks is left for the parser. Only the first occurrence of each ACE is removed, so I should check whether duplicates can appear. Tests should cover case-insensitive stripping, the four-character boundary, each SID, SDDL without those ACEs, and error propagation.